The supplier card accepts a code that another supplier already has. The "CODIGO :<code> REPETIDO ANULADA ALTA" refusal only appears after the card has closed, so the user probably has to type everything again. Both adding and editing should refuse the duplicate code while the card is still open.

Today ShowSupplierForm just runs the card through Binding().Run. The duplicate check happens afterwards. SaveSupplier relies on AppendUnique returning Duplicate, and EditSupplier searches SupplierList with FindInList after a Save. Either way, the message comes once the card is gone. I will attach an onButton handler to the card spec. On Save, it reads the code from the card state and checks it against the supplier file. If the code is taken, it shows the message, moves focus to kCodigo and returns false so the card stays open. The file check and the message become public functions in the supplier store, so the card code can use them. The later checks in SaveSupplier and EditSupplier stay as a backstop.

Editing needs care, because the supplier's own code is in the file. EditSupplier will pass the code the record was found under as filedUnder, and that code is let through. Other cases also pass: "#" (stores nothing), every button other than Save, and a file that cannot be read. Tests should cover these. An add with an existing code keeps the card open and shows the message. An edit that keeps its own code saves. An edit to another supplier's code is refused. "#" and Delete are never blocked.